Comparing two supplies spends too much time computing each person's fingerprint, which hashes every byte of every field twice. I want fingerprinting to be cheaper. A one-in-2^64 collision chance is acceptable, as long as fingerprints are only compared within a single run.

Today `Impronta::Aggiungi` walks each byte of the text and updates two independent 64-bit states: `m_a` with FNV-1a and `m_b` with a multiply by 0x9E3779B97F4A7C15 followed by a shift-xor of 29. It then feeds in the length byte by byte so that text boundaries count. That costs two multiplies per byte, on every field of every person. The second hash only buys a 2^128 collision bound, which is more than the comparison needs. I'll keep a single `m_valore` and fold in `std::hash<std::string_view>` of each whole text, using the same multiply and xor-shift, so the order of texts still matters.

Because each text is hashed on its own before folding, "AB"+"C" and "A"+"BC" still differ, and an empty text still moves the state. The catch is that `std::hash` is not guaranteed stable across implementations or runs. I'll say so in the class comment. Whether anything stores fingerprints or compares them across processes still needs a look. The implementation needs `<functional>`, and the header comment should drop its 2^128 claim for 2^64.

A test should pin down three things. Equal sequences of texts give equal fingerprints. Swapping the order of texts changes the fingerprint. Moving a boundary between texts changes it too.